When a god is picked in the character creation assistant, the description panel lists the god's domains by their internal keys, exactly as stored in the rules database. The rest of the interface shows French display names, so the panel looks inconsistent. The domains should appear under the same display names used elsewhere, while the stored keys stay as they are.

Today CmbDieu_Click builds the god's summary from the recordset and inserts the "domaines" field verbatim. That field holds the domain keys, because the class options compare against those keys. So I cannot rewrite the stored value. I have to translate only at display time. The project already has shared display labels for domains (shell::LibellesDomaines over BaseRegles, returning a ui::LibellesPartages whose affiche maps a key to its display name, and probably to itself when no name exists). I use that rather than a lookup of my own, so the assistant agrees with the magic summary and the class combos.

The field is a comma-and-space separated list. I split it on ", ", map each item through affiche, and join it back with the same separator. The other fields are unchanged. An empty field splits into one empty string, and affiche probably returns it unchanged, but that needs a check. A test should pin down that a god whose domains have NomAffiche entries shows the French names in their stored order, and that a key without a label appears as-is.